Checking whether the "Polecenia" tab is the one in front goes back to the tab widget on every call, and that check runs after every command. The answer should come straight from the form's own state instead. The result must not change: it is true exactly when the "Polecenia" tab is showing.

DirectEditorShown() currently returns whether pcCode->currentIndex() is 1, and "Polecenia" is the second tab added to pcCode. The rest of the code asks this after every command, so each command means another query to the tab widget. The form already connects to QTabWidget::currentChanged to refresh the command estimate and to mark a paused stop when tab 0 comes back. Setting a bool at the top of that same lambda to tab == 1 keeps the answer current at no extra cost, and DirectEditorShown() then just returns that bool. I am not adding a second connection or caching the widget pointer, because the existing lambda is the natural place for it.

The member starts as false next to FJustChecked in the header, with a comment. That initial value is correct because setCurrentIndex(0) runs before the connect call. It means no signal reaches the lambda for the first tab, so the cache has to default to false. I set the flag before UpdateCommandEstimate() because that function may itself ask whether the direct editor is showing, which I still need to check. A test should switch between tabs and confirm that DirectEditorShown() follows the switch, and that it is false right after the form is built.